The mbox reader's header parsing does more work than it needs to. Every header line is checked against several field names, and each check measures the length of a fixed, known name again. On large mailboxes with many header lines, this adds up.

Separately, callers and tests have no way to see how many file reads the reader issues while scanning. That makes it hard to confirm that buffering and the Content-Length check behave as intended, and to catch regressions that quietly add reads.

The goal is cheaper field matching and an optional count of the reader's file reads, with parsing results unchanged.

Right now `StartsWithField` takes the field name as a `const char*` and calls `std::strlen` on it every time. It then checks that the line is longer than the name and that the byte right after the name is a colon. Next it compares the name case-insensitively through `QByteArrayView`, and finally skips spaces and tabs to find where the value starts. `headerLine` calls it for each line with several names: Content-Length until one is found, Subject, X-IMAP and X-IMAPbase on the first message, the Mozilla status fields, and Status. `IsStatusField` checks Status and X-Status, and `ClientFieldOf` walks the `kClientFields` table. All of these names are literals, so their lengths are known at compile time. Measuring them on every header line of every message is wasted work.

I'll make the parameter a `std::string_view` and pass the literals with the `sv` suffix, so the length comes along with the name. I'll also turn `kClientFields` into an array of `std::string_view`. That way `ClientFieldOf` passes the views through unchanged, though I still need to check that its loop compiles cleanly against the new element type. I considered keeping `const char*` and adding a length parameter, but that puts a hand-counted number next to each literal, and those counts drift. A string_view keeps the name and its length together. The comparison itself doesn't change: the same case-insensitive `compare` on a view of `name.data()` with the same length, and the same colon and whitespace handling. The `kName` constant in the X-Mozilla-Keys branch still uses `sizeof` on its own literal, so it is unaffected.

I need to check the matching edge cases against the new signature. A prefix name must still not match a longer field. "X-IMAP" must not accept an "X-IMAPbase:" line, and "Status" must not accept "Status2". The `data[length] != ':'` test is what guarantees this, and it stays. A line exactly as long as the name is rejected by `size <= length`, which also keeps the read of `data[length]` within the line.

For the read count, there are two places that call `::pread`. One is `fill()`, which tops up the main buffer. The other is `lengthEndsBody()`, which reads a small window around where a Content-Length says the body ends. I'll increment a counter behind `options_.reads` just before each of these. The counter is only bumped when the pointer is non-null, so callers who don't ask for it pay nothing beyond a branch. The option itself probably needs adding to the reader's options struct and defaulting to null, which I have to do in the header.

The increment sits before the `do` loop, so a retried call, probably on EINTR, counts once as one logical read. In `fill()`, the early return that sets `eof_` comes first, so reaching the end of the file without reading is not counted. I think that is the right meaning: the number of reads the reader chose to make.

Tests should pin down a few things. Field matching stays case-insensitive and still requires the colon, and names that are prefixes of others don't cross-match. The flag offsets found for X-Mozilla-Status, X-Mozilla-Status2, X-Mozilla-Keys and Status are the same as before. For a small mailbox that fits in one buffer, the read count is small and stable. A message whose Content-Length gets verified adds exactly one read for the window, and leaving the pointer null changes no results.